The tray menu's Optimize action is refreshed in two places: when the menu pops up, and on every start and end of a run. The code comment justifies the second with a claim about double-clicks that the tray icon no longer bears out. Keep a single, accurate update point so the action's enabled state stays correct and the code is simpler.

Today `PopupMenu1Popup` forwards to `UpdateOptimizeAction`, which disables `ActOptimize` while `FrmMemtide->IsOptimizing()` is true. `WndProc` also calls it on `WM_OPTIMIZING` and `WM_OPTIMIZED`. The comment says this is needed because a double click on the icon clicks the default item without opening the menu. But `TTrayIcon::ClickDefaultItem` already calls the menu's `OnPopup` before it looks for the default item. So a double click always runs our handler first and sees the current optimizing state. The refresh in `WndProc` is therefore redundant. I fold the body back into `PopupMenu1Popup`, drop the helper and its declaration from the class, and replace the comment with a short note that the tray icon runs this before a double click.

In the tray icon I only annotate the existing null check after `prepare`: it covers a menu freed by its own `OnPopup`. Our handler never frees the menu. When `FrmMemtide` is null, the action is left untouched, as before.

A test should cover both cases. A double click during a run must not start another optimization, and a double click after the run ends must start one.